One record window in the audit-failure test table tells a failed write in its own way: its box carries the engine's validation text followed by the error number, not the usual "record locked" text. The table cannot describe that window yet, so its failure cases don't check what the user actually sees. The table should be able to pin down that box.

The table marks each window with a `Told` value. `Told::Box` means the standard write-failure box built from `msg::RecordLocked` and the engine's number. `Told::Unhandled` means the window leaves the failure to the program's handler. The window whose save button is `Command3D2` and whose password box is `Text12` sets no `told`, so it probably falls back to a default, and that default doesn't match what it shows. That window reports the engine's own message, "O valor viola uma regra de validação do campo.", with " refused: " and the number after it.

Reusing `Box` with a different text would break the meaning of the existing enumerator. So I'm adding a third value, `EngineBox`, and assigning it to that window. In `expectFailure` I'm adding a branch that expects an OK box from `msg::withNumber` built with that exact engine text and `err::RuleViolated`. The test then fixes the full wording and the number for every action. The other windows keep their current expectations.